Finding the top-level "success" in a tool-call reply means reading and checking every byte of the body, even the large arrays and objects that have nothing to do with the verdict. On big replies this is wasted work. Callers want a cheaper way to find a member that looks only at what leads to it. In a valid document it must find exactly the same bytes. When it finds nothing or something suspicious, callers can still fall back to the full check.

Today the Locator in this file drives detail::Parser over the whole text. It only looks into objects that lie on the path, since keeps() is true only when matched equals depth - 1 and is below length. Every value off the path is still parsed and checked in full, so the cost is the whole body. I want a mode, chosen by the caller, that passes over arrays and objects off the path by their brackets alone. The simplest hook is a flag that the parser already consults. So the Locator carries a Check, and passesOver() returns true for Check::Path. The parser side of honouring passesOver probably still needs a look to confirm it skips brackets correctly, strings included. I thread check through locateIn and both public locate overloads. The header, which other files change, defaults it to Whole, so existing callers keep their behaviour.

The cost is weaker guarantees. In a quick read, valid means only that nothing read was wrong. The error may differ from decode's. A malformed subtree that gets skipped can pass unnoticed. Callers must treat a quick "false", or an invalid quick read, as a cue to run the whole check. The fuzz tests should pin that, for any text decode accepts, the Path read is valid and finds the same member at the same data pointer and size as the Whole read. A growing-text read should also match a whole-text read under either check.